Several test files keep their own identical copies of small helpers: building a TOvStringArray from a string list, marker arrays, the example profile values, parsing a page head, and driving the next modal window. Each test should use one shared copy, so fixes and behaviour stay consistent.

In this inputs-view test, arrayOf builds a TOvStringArray by copying entries.value(i) for every index up to TOvStringArray::kCount. Indices past the end of the list therefore come out empty. Two profile-file tests carry exactly the same function. They also copy marked, kExampleValues and kExampleUsed. Meanwhile the page-head tests each define headOf, and the UI tests each define onNextModal. The copies can drift apart, and a fix made in one place would not reach the others.

I'll move these helpers into shared test headers under common/, inside brindle::test, the same way errorOf and kExampleProfile are already reached. This file includes the new profile-arrays header and takes arrayOf with a using-declaration, so the call sites stay as they are. The shared version has to keep the empty-past-the-end behaviour, because the short lists here, like kDefaultValues, depend on it. kDefaultValues stays local. I'll still check that nothing else in this file relied on the old local definition.